Setting up the record and pause hotkeys currently means constructing each one bare, then assigning its shortcut, name and callback one by one. Each caller also wires the backend's settle and press notifications to both keys by hand, so it is easy for one key to miss an event. We want a single, reliable way to build a fully configured key and to route backend events to both keys, with a hook that runs once both have processed a settle.

Today the only constructor for TJvApplicationHotKey takes just the backend. Name, OnHotKey and the shortcut have to be filled in after construction. Each call site also registers its own settled and pressed handlers on HotKeyBackend and must remember to forward to both the record key and the pause key. If it forwards to only one, that key stays Pending forever, which HotKeysPending will report, or it silently ignores presses. I'm adding an overloaded constructor that takes the shortcut, name and callback and initialises the members directly. I'm keeping the backend-only constructor because other callers probably still use it.

For the wiring, I'll add a free function next to HotKeyStatusLines and HotKeysPending rather than a member. It spans two keys and owns the backend's handler slots. The settled handler calls Settle on both keys, because each key presumably checks the id against its own registration, and only then invokes the settled callback. That way the callback sees both statuses updated, so a UI refresh built on HotKeyStatusLines is consistent. The press handler dispatches to both keys. The lambdas capture the keys by reference, so the backend must not outlive them. Call sites need migrating, and those call sites still need a look. A test should confirm that the settled callback observes both keys settled, and that a press reaches only the matching key.